The tag checker source and the tests that go with it have drifted away from the project's formatting style. The Scanner constructor is squeezed onto one long line. The keyword tables and the end-tag-required table have uneven column alignment. Several test rows run past the line limit or wrap in odd places. Anyone running the formatter on these files today gets a noisy, unrelated diff. I want these files brought in line with the configured style without changing any behaviour, so that later real changes produce clean reviews.

The Scanner constructor puts its whole member initialiser list on one line. Every other place in the project's style breaks each initialiser onto its own line, with leading commas and the body braces on separate lines. The static tables have the same problem. TagChecker::keywords, TagChecker::endTagRequired, and the names array inside keywordIndex are aligned by hand, and the column widths do not match what the formatter produces. Most visibly, "B" and "MSGBOX" sit in columns that are too narrow. None of this is a bug. The cause is that the files do not match the formatter's output, so the next person to run it inherits the churn.

The plan is to apply the formatter's output as it stands and not hand-tune anything. The keywords list and the names array must stay the same 20 entries in the same order, because keywordIndex returns positions that index into both keywords and endTagRequired. For the same reason, endTagRequired keeps its 20 booleans in order and only its layout changes. The reflow moves it from three rows of seven, seven and six to two rows of ten. Because nothing reorders, the index correspondence between the three tables cannot shift. I still need to compare them entry by entry after formatting, since that is the one place a careless edit could slip in.

The formatter does the same kind of reflow in the test files as well, including the tag checker tests, the world check tests and the classes test. It splits adjacent string literals onto separate lines, wraps over-long rows and drops stray blank lines. None of this touches a value. No new test is needed, because the behaviour is unchanged. The existing vocabulary, fullCheck and highlight tests should pass as they are. They effectively pin down that the tables and their order survive the reformatting.